The vision code that decides how many helpers to start for further looks parses /proc/loadavg itself, in a private function, to count the tasks running beside the caller. The job library already keeps its own idle-core logic for the job's files. That leaves two readers of the same system file in two places, and only one of them has tests. I want a single shared place for "how busy are the cores right now" that both the job and vision code use. The instant running-task count should be tested against sample loadavg text like the rest.

Today FurtherLookHelpers counts the cores in the affinity set and returns 0 when there is one core or fewer. Under Always it asks for up to cores − 1 helpers. Otherwise it calls a file-local OthersRunningNow, which opens /proc/loadavg, skips three space-separated fields, reads the "running" number before the slash with from_chars, and returns running − 1. It returns −1 on any failure, including running < 1. The caller then gives idle = cores − 1 − others helpers, capped at looks, and none when others is negative. That parser has no test, and it sits beside the job library's IdleCores, which reads the same file for a different purpose.

I'll move IdleCores.h from job into platform, change its namespace to smt::platform, and add OthersRunningNow there next to a pure OthersRunningNowOf(string_view). Splitting the pure parser out is what makes it testable. This way is better than having vision include a job header, because vision shouldn't depend on the job library, and the load reading is a platform concern anyway. SharedWork already lives in platform. The vision file then drops its fcntl, unistd and charconv includes and calls platform::OthersRunningNow. The helper-count arithmetic stays exactly as it is. The job callers that used IdleCores and CoresForWork unqualified inside smt::job now need the platform:: prefix and the new include path. The SharedWork comment loses its "job library's" wording.

The tests should pin down the edge cases the old parser handled. "1/300" means 0 others, whatever the minute average says. "9/310" gives 8 and "14/400" gives 13. Empty text, a running count of 0, or a non-number all give −1. I would also reject a running count larger than the total, and reject when the averages field can't be read. Those two checks probably tighten what the old code accepted. A last check that the real machine's value is at least 0 covers the file read.